The headless command line can export drawings to formats such as .svg, .pdf, .gif and .webp, but it cannot render audio. Add the ability to export a .wav sound file by running a named item of a project, for example `--run b in.vlt --export sound.wav`. Bad combinations should be rejected with clear usage errors, and `--help` should document the new mode and the .wav format.

The command-line parser already has a table of usage errors, each row holding arguments and a fragment the message must contain. It rejects an unknown export extension, quoting the file name, and it rejects a .webp export that has no --sweep. `--help` lists each headless flag and format, and a test checks for every one. The new mode follows the webp/sweep pattern. `--run` names what to render, and a .wav export without `--run` is a usage error whose message mentions "--run". The extension dispatch also needs to accept .wav so that it does not fall into the unknown-extension branch, which would give a misleading message.

There is one interaction to settle. `--size` makes sense for image outputs but not for an export back into a .vlt project, so `--run b in.vlt --export o.vlt --size 9x9` should fail. Its message should mention ".vlt", and I would check that it is the size/project conflict that fires, not some other rule. The tests should pin both new error rows by the text fragments they must contain, and should add "--run" and ".wav" to the words the help text must include. The help text and the parser both need updating. The actual audio rendering also needs building, and that will probably need its own tests.